The Fernet header reports failure in the old way. decrypt and encrypt return an empty optional and write the reason into an optional std::string* out-parameter. A caller can drop the reason, or lose it by passing nothing. Most of the codebase now returns a value-or-error result. These functions should do the same, so that every failure carries its message to the caller.

Today decrypt and both encrypt overloads return std::optional<std::string>. They take a trailing std::string* error that defaults to nullptr. In the implementation, every check in decrypt (length, base64, version, signature, block size, the EVP calls) goes through a local helper, fail(error, message), while split_key writes its message itself. That helper writes the message only if a pointer was given, so callers that leave out the pointer get a bare empty optional. Other modules are moving the same way: SecureConfig::fernet_key_from_material, sign_data and verify_signature, count_reference and replace_reference. So I am switching to the Result type from common/result.h, not keeping the pointer or adding an overload next to it.

The signatures drop the error parameter and return Result<std::string>. split_key returns Result<Keys>, and decrypt passes keys.error() on. The local fail helper goes away in favour of the shared fail. The error texts should stay word for word, and the signature must still be checked in constant time before any deciphering. Every caller that passed &error, or tested the optional, still needs a look, probably including fernet_key_from_material's users. Tests should assert that each failure gives its exact message, such as a wrong key yielding the signature mismatch text, and that encrypting with a fixed timestamp and IV produces the same token.